Swapping a role's model into a slot overwrites the slot's model files with nothing kept, so the game's own files are lost and cannot be restored later. Before the first overwrite, each slot model file should be saved so the original can be put back, however many swaps follow.

CopyRoleModel checks that role_key and slot are plain file names. Then, for each ending in kModelFileEndings, it copies the role's model from the program folder straight over SlotModelPath(slot, ending). Whatever the slot held before is gone. The portrait and the string table paths get the same treatment now. All three can use one shared helper, KeepOriginal, which saves a copy of the bytes or, when the file does not exist, records it as absent. It does nothing once something is kept, so the first original is the one that survives. That rules out taking a fresh backup on every swap.

I build the slot path once per ending and call KeepOriginal on it before the copy. If keeping the original fails, it throws OperationError and the game file stays untouched. A test should pin down three things. Two swaps into the same slot still keep the first originals. A model file that was missing is recorded as absent. A failed keep leaves the slot file unchanged.